The gallery page links each tile by its name relative to the output folder, so the links only work when the page sits in that folder. If the page is written anywhere else, such as a parent or sibling folder or the working folder while tiles go to a subfolder, every image link breaks. The page should work wherever it is written.

Today WriteGalleryPage builds each tile's name by stripping outDirectory from the tile path with tilePath.substr(outDirectory.size()). It then passes only those tiles to BuildGalleryPage. The names are therefore relative to outDirectory, but the browser resolves them against the page's own folder. That only matches when the page's folder is outDirectory. I could make the tile names absolute, but that would tie the page to one machine's layout. Instead I compute outDirectory as seen from the page's folder and give that to BuildGalleryPage as a prefix for the links. BuildGalleryPage's signature and its callers and tests need updating for the new argument, and I still need to check how it joins the prefix to each name.

The computation is lexical on purpose. I make both paths absolute, normalise them, and use lexically_relative, so the folders don't have to exist yet and symlinks are not resolved. An empty outDirectory means the working folder, so I substitute ".". A trailing "/" on outDirectory leaves an empty filename after normalising, so I take the parent path. When the relative path is "." the prefix is empty; otherwise it ends in "/". I pass a std::error_code to absolute so a failure doesn't throw. Tests should pin down three cases: a page inside outDirectory keeps the links it has today, a page in a parent folder gets the subfolder prefix, and a page in a sibling folder gets a "../" prefix.